The launcher loads its pictures from a folder and filenames of its own under Graphics\Launcher. Nothing ties those names to the form or to the elements they decorate, and the console form loads its game-menu button picture in a different way. The installation should keep every form's pictures in one layout, one file per named element of each form. The donation button also needs its own disabled picture for when no donation link is set. Separately, the program has no way to tell whether the player pressed Play, as opposed to the launcher being skipped.

Right now TSplashForm::picture takes a ready-made configured path. The callers pass constants from a LauncherPictures struct: Background.png, BoxArt.png, Play.png, PlayDisabled.png and Donate.png under Graphics\Launcher. The path is resolved against form1_.data_folder(). If the file is missing, load_picture_or_placeholder falls back to a placeholder. The names are hand-picked and have nothing to do with the widgets they dress. TForm1 gets its menu button picture from a separate game_menu_picture() call, so two forms follow two conventions.

I want one rule that says where an element's picture lives: Graphics\Forms\<form>\<element>.png, keyed by the form's class name and the element's member name. That rule belongs next to resolve_path in the path helpers, as form_picture, so both forms can share it. TSplashForm::picture then takes an element name such as "im_background" or "btn_play" and builds the path itself. This also lets me drop the LauncherPictures struct. The other option would be to keep a per-form table of constants and just rewrite the strings. That keeps the same drift, though: every new element needs a new constant that someone has to keep in step with the install tree. Deriving the path from names that already exist in code leaves nothing to keep in step.

For the PayPal button, the picture has to be chosen inside the branch on kDonationLink.address.empty(). An empty link shows btn_paypal_disabled and stays disabled. Otherwise it shows btn_paypal and gets the pointer cursor and the click handler. Missing files still produce a placeholder, because picture still goes through load_picture_or_placeholder, and the configured string is passed along as before. TForm1::FormCreate switches to form_picture("TForm1", "btn_game_menu_background") resolved against options_.data_folder. The installation's picture files also have to move or be renamed to match; that is outside the code.

While I'm in btn_playClick, I'll record played_ = true before hide() and expose it through played(). The caller can then tell a real Play press apart from the window simply being hidden, next to the existing skipped(). Tests should check that form_picture gives exactly "Graphics\Forms\TSplashForm\btn_play.png" for that form and element, that played() starts false and turns true after btn_playClick, and that an empty donation address leaves the PayPal button disabled.